The simulated SD/MMC card is built on process-wide state. There is one global card, one global image and free functions for port writes and status reads. So only one card can exist at a time, tests leak state into each other, and the fake port cannot say which card it talks to. Each card object should own its image, its state and its wire. Port accesses should reach that one card. While a card sits behind the port, timing and sleeps should follow that card's clock, so tests run on simulated time and not wall time.

Today the card class holds only its settings, the last data-register value and a nanosecond clock. Its constructor takes just the settings, and its destructor exists only to close the image, which points to a global storage handle. The port-level calls `write_lines` and `read_status` are declared out of line. They probably pass through to the global card model, which keeps one card state and one image for the whole process. Tests and the fake system layer call that model through free functions such as `sim_card_write`, `sim_card_read` and `storage_open`.

My plan is to make the card own its pieces. It holds the storage behind a `unique_ptr`, so the model can keep a stable reference to it, though that needs a check. It also holds the card model, a wire object and a per-access time from clock=, which is 1000 ns unless set. The private constructor takes the opened storage, and the destructor becomes defaulted, since the owned storage closes itself. The two port calls are small enough to go inline. Each adds one access time to `now_ns_`. A write records the lines and, unless the socket is empty, hands them to the wire at the current time. A read returns the idle status, with the DO bit set when the wire drives DO low. An empty socket never drives DO, so it always reads idle. The idle-status constant moves into this header, because the card model no longer offers the public interface.

Elsewhere, the fake system layer keeps a pointer to the card and routes its port calls, its monotonic clock and its nanosleep to it. Tests switch to `Storage` objects and the recorded card. Tests should pin down several things: each access advances time by the configured amount, an empty socket reads idle whatever is written, the DO bit tracks the wire, and sleeps pass on the card's clock.